In effects mode, several preset-handling paths have no test in place, so they can break quietly. These are renaming a writable preset from the "File" soft key, starting a duplicate, loading a preset picked in the file tree, and the mode buttons' quick presses while the bus is a child. I want one scenario that checks all of them. A rename should replace the old file with the new one and update the shown name and the bus's remembered preset. A cancelled duplicate should write nothing. A chosen file should load. A quick kit press should stop in the mode, and a plain one should not.

The existing EffectsMode tests already cover loading, saving over a preset with its own values, and delete. The flows a user reaches from the soft keys and the file tree are probably built the same way, but nothing checks them. The File key opens the save page with a rename prompt. Duplicate opens it with a different prompt and a suggested name. kEventFileChosen carries an AFileMessage from the file tree. The mode's HandleControlEvent decides whether a kit button press stops at the mode. I want one scenario that walks through all of these in order on the same open mode, because each step depends on the state the previous one left.

For the rename, I open on "Old" and check that the prompt is "Enter a new name for the preset.". I type "New" and confirm on the user's pack. Then I check four things: New.qdep exists under the user root's effects/delay, Old.qdep is gone from the card bus, the current object and the screen's preset name field both read "New", and firmware_.GetEffectBusPresets()["delay"] equals an AHardwareFile for effects\delay\New.qdep on the user filesystem. That last check catches a rename that updates the screen but leaves the bus pointing at a file that no longer exists.

For the duplicate, I post kEventDuplicate and expect the prompt "Enter a name for the new effect preset.". The suggested name should be "New_copy", which is built from the renamed preset and not from "Old". I then cancel with soft key 3. The edge case here is a cancel that still writes a file, so I assert that New_copy.qdep does not exist and that the current object is still "New".

I write an "Other" preset first and add it to the preset list. Posting kEventFileChosen for it and draining the queue should load it, so the current name becomes "Other". Finally, a kEventKitButton flagged kQuick should be handled by the mode while the bus is a child, and a plain kEventKitButton should return false so it passes on. If any of these fail, the fix belongs in the mode controller or save page, which is not part of this test.